The grid's floating cell editor has several gaps. Its seven-character typing limit can be bypassed by pasting from the context menu or by dropping text. A paste through the keyboard shortcut that would go over the limit is refused outright instead of being cut to fit. When the grid's current cell moves by some other route, such as keys on the grid or code, the editor stays over the old cell. When the grid has a single data row, pressing Down or Up loses what was just typed. The owning panel also cannot tell which cells the user has changed.

Today the limit comes from `TypingLimit`, an event filter that each window installs on its line edit. It catches key presses, the paste shortcut and input-method commits, and it swallows any of these that would take the text past the maximum. That leaves two problems. Anything that reaches the line edit without a key event or an input-method commit gets through untouched: the context menu's paste, a drop, or a direct call to `paste()`. And an oversized paste is simply dropped instead of cut down. The filter exists only because `QLineEdit::setMaxLength` also cuts `setText()`, and a longer value already stored in a cell must be shown whole.

I want to use `QLineEdit`'s own limit and work around the `setText` problem. `QLineEdit` already trims typed, pasted and dropped text to fit. So I set the limit to `policy.maxLength`, and I put a single wrapper, `setTextWhole`, in front of every programmatic `setText`. It raises the limit to the length of the incoming text first. A `textChanged` handler then keeps the limit at the larger of the policy value and the current length. A long stored value therefore stays whole and cannot grow, and once the user shortens it the limit drops back down. The length belongs in `EditorPolicy` rather than a class constant, with 0 meaning no limit. That way the panel stops constructing `TypingLimit` and the test rig sets `maxLength = 7`.

Second, the editor only repositions itself on `scrolled`, and at that point it just sets its geometry. If the current cell changes some other way, the editor keeps showing and writing against the wrong place. I'll split the geometry step into `placeOverCell` and add a handler for `currentCellChanged`. It reopens the editor on the new cell if that cell is editable and hides the editor otherwise. It must do nothing while the editor is hidden. It must also do nothing while `Txt_KeyDown` is moving the grid itself, because there `tFlexFocus` already runs at the end and a re-entrant call mid-move would load a half-moved cell. An `m_moving` flag covers that.

That leads to rewriting the key moves as one `moveTo(row, col)`, with `nextRow` computing the wrapped row. Setting only the coordinates that actually differ avoids setting an unchanged coordinate, as in a Down or Up move. It also exposes the single-data-row case: Down wraps to the same row, the grid probably emits no `leaveCell` for a no-op move, and `tFlexFocus` then reloads the cell's old text over what the user typed. When the target equals the current cell, `moveTo` will call `onLeaveCell` explicitly so the value is still taken.

For the panel, `writeBack` will emit `cellWritten(row, col)` whenever it writes, so the panel can mark the cell. `hasPendingChange` reports whether the visible editor holds text that would be written and differs from the cell, presumably so the panel can ask before discarding edits. It shares the write condition with `writeBack` through `wouldWrite`. The panel side also needs its tick lists wired to mark changes, with loading done under a signal blocker so that loading doesn't count as a change. That part still needs checking against the rest of the panel.

The tests should pin down the following. A context-menu-style `paste()` of a long string is cut to seven characters, and so is a paste over a full selection. Pasting at the end of a long stored value leaves it unchanged. The existing typing cases must still pass. A "single" layout with one data row should show that Down keeps the typed value in the cell. Moving the grid's current cell from outside should move or hide the editor.